When the client crashes, the process simply ends. The player is never offered the chance to send a bug report with the logs and the crash report, so we lose the crash data. We want a crash to lead to a prompt that asks the player and mails the report if they agree.

Right now CMVL_Game::Run goes straight into CreateMainWindow, InitEngine and TakeScreenSize. Nothing tells the crash handler what to do once it has written its report, so a fault just ends the process. The crash prompt work in the header gives me what I need. ShowCrashPrompt is a static callback that restarts the program as a fresh image, passing the prompt option and the report's name. Only a program that runs the prompt enables it; in any other program the callback returns and the fault ends the process as it does today.

I hook it up with GEN_EXCEPTION::SetCallback(&CMVL_Game::ShowCrashPrompt), which needs the GEN_EXCEPTION header. I set it as the first statement in Run, before any window or engine exists, so faults during start-up are covered as well. I use a fresh process rather than a prompt inside the faulting one, because a crashed image can't be trusted to draw a window or mail anything. A test should check that when the prompt is not enabled, the callback returns and the process ends.